If a process forks after the notify-message queue's delivery thread has started, the child misbehaves. It can block on a lock the delivery thread held at the moment of the fork. It can also hang at exit while tearing down the queue, because the thread it would wait for exists only in the parent. A forked child should deliver its own notify messages and exit normally, like any other program.

Today NotifyQueue is a function-local static, and its worker std::thread delivers messages under `mutex`, with `wake` and `done` as condition variables. A separate registry mutex sits beside them. Fork copies memory but only the calling thread. So the child can get `mutex` or the registry mutex in a locked state with no owner, or condition variables with stale waiter state. It also gets a joinable `worker` handle that names the parent's thread. The destructor at exit probably stops and joins that worker, so the child waits forever. I could leave `worker` alone and have the destructor check whether it is running in the same process, but that does not fix the inherited locks. Instead I register pthread_atfork handlers in the constructor and keep a static `instance` pointer so the handlers can reach the queue. Before the fork I take the registry mutex, then the queue mutex, in that order. That means no other thread holds them at the moment of fork. In the parent I release them in reverse order. In the child I rebuild both mutexes, both condition variables and the `worker` handle in place with placement new. The child then starts with no worker, and its next message starts a fresh delivery thread, the way a first message does in a fresh process.

One edge case is the lock order in `beforeFork`. It has to match how the rest of the code nests these two locks, and I still need to check that. The `queued` and `delivered` counters carry over unchanged. A test should pin this down. The parent delivers one message so its thread is running, then flushes and forks. The child sends and flushes another message and checks that its handler has now run twice in total. It then calls std::exit, so static destructors run. The parent waits with a generous hang guard and expects a clean exit status of 0.